The shrink-font dialog constructor puts a whole `for` loop, including the call that fills the reduction list, on a single line. This doesn't match the formatting used elsewhere in the project. The code should be laid out consistently so the formatter stays quiet and diffs stay readable, with no change in behaviour.

In the TfrmShrinkFont constructor, a one-line `for` loop fills ListBox1 with ReductionSteps entries formatted by QString::number(i * 0.5, 'f', 1). Nothing is wrong with what it does. The problem is layout: the loop header and body share a line, and the same pass in other places breaks a long `if` body and its `return` onto separate lines. The related files are being reflowed in the same spirit, including wrapped lambdas, argument lists and one-entry-per-line initializer tables. This looks like a project-wide formatter run, so I'll match it by putting the loop body on its own indented line.

I'm keeping the braceless loop rather than adding braces or folding the loop into a helper. That keeps this purely cosmetic. The row selection with qBound, the signal connections and the ReductionSteps bound all stay the same. No new test is needed, but any existing check of the list contents and the initially selected row should still pass unchanged.